The packet builder works out a port's character time from the Opened/Reconnected text. It misses settings when flow control follows them ("/dev/ttyUSB0 9600 8N1, przepływ: RTS/CTS"), and it ignores Settings events. Captures then fall back to the floor gap. It should read the rate and format wherever they appear, and refresh them on a settings change.

Today SetSettings strips trailing spaces and takes the last two space-separated words as format and rate. Any text with flow control after the format breaks this. In "9600 8N1, przepływ: RTS/CTS" the last two words are "przepływ:" and "RTS/CTS", so the parse fails and the port stays at unknown settings. A Settings event carrying "19200 7E1.5, przepływ: ..." has no device in front, and TCaptureControl::Take never passes it on anyway. I could strip everything after the first comma, but that would tie me to one wording. Instead I split the text into words, drop any trailing comma from each, and scan from the end for the last adjacent pair where the first parses fully as a positive integer and the second gives nonzero HalfBits.

I rename the parameter to text because it is no longer always device plus settings. Take also has to forward Settings events. The tests keep the old cases, including extra spaces and the device-only or empty text that leave the floor. New cases pin the trailing flow-control form with a device and without one.